The viewer's delete-group question and its fallback for a missing message use the module's own or hard-coded English text, not the host's localized strings. They should use the host's wording, cut to the length of the buffer the host reserves for each text, so users see consistent, translated prompts.

Today ModuleString always loads into a fixed 768-character stack buffer through NlsLoadString with the module's resource handle. The delete-group prompt builds its question from IDS_DELETE_GROUP_QUESTION plus a literal question mark. When a message ID is missing, the fallback is the English literal "Message " followed by the number. I want both texts to come from the host's strings, NLS_HOST_DELETE_GROUP and NLS_HOST_MISSING_MESSAGE. Those texts are meant to be cut to 29 and 89 characters, because that is what the host's own buffers would hold. So ModuleString needs a capacity parameter, defaulting to 768 so every existing caller behaves as before. The buffer becomes a vector sized to capacity, clamped to at least 1.

A capacity of zero or less still passes that raw value to NlsLoadString. That probably needs a look, but no caller does it. The missing-message fallback goes through FormatWin with the ID as the argument. The delete prompt no longer appends "?", presumably because the host text or the question supplies the punctuation. The header comment also needs updating. A test should check that a long string is cut to capacity−1 characters, that a missing ID returns empty, and that the default capacity keeps the old 768-character behaviour.